Every Qt benchmark executable has its own copy of the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark, and some add their own cleanup at the end. These copies can drift apart, and every change to startup has to be made in each file. I want one shared entry point that all the benchmarks use, with their behaviour unchanged, including any per-benchmark teardown.

Right now this report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The browse, preview, view and import benchmarks carry the same body. Two of them differ only in what runs after Shutdown: one resets gDir, the other removes its temp import directories. I'll move this into a shared header, qt_bench_main.h, as bench::RunInQApplication(argc, argv). It takes an optional callable that runs after Shutdown while the QApplication is still alive. That keeps gDir.reset() ahead of QApplication destruction, as it is now.

In this file main() becomes a one-liner and the direct QApplication include goes away. It should probably go from the others too once they no longer name QApplication. The build setup for each benchmark target probably needs the include path for the new header. A quick check is worth doing. An unknown flag should still make the program exit with 1, and the cleanup should not run in that case, matching the early return it has today. The offscreen default should also still be applied when QT_QPA_PLATFORM is unset.